The protected "Version=2" line at the top of every data file is described by bare numbers scattered across the editor: 9 and 11 in the menus, search, Select All and the document window, plus separate copies of the version text and the new-file template. Each place has to be kept in step by hand. I want one shared definition of the version line, used everywhere, with no change in behaviour.

In the common-menus code, UpdateMainMenuStates and UpdateMainPopupStates treat a selection as touching the version line when `in.selStart <= 9 || in.selLength == 0`. E5 is enabled only when `in.selStart > 9` in that case. The 9 is the length of "Version=2". Elsewhere the same knowledge shows up as 11, the text plus its CR LF, in SearchFloor, mnuESelectAll_Click and the document's Ctrl+A. kLastVersionCaret and kVersionLineLength live in the document form, and kVersionLine in the highlighter passes. The fix is to put the text and both lengths in the syntax-highlighter header, next to NewFileTemplate, and derive the line length as the text length plus 2. That header is the natural home because it already owns the template. Every caller then refers to these values.

In this file I add a local alias, kVersionEnd, for the text length, so the two state functions read cleanly. Its comment says what the bound means. I keep `<=` and `>` exactly as they are. A selection starting at offset 9 is still inside the protected region, and that is the edge worth pinning. The surrounding files need the matching substitutions and the duplicate template removed. A test should check that E2, E3 and E5 and popup items 3 and 4 flip at selStart 9 versus 10. It should also check that Select All and the search floor still start at 11.